The aligner test harness records each block's delay, polarity, correlation and rearm state, but not how long each block's processing took. Without per-block timings, the run results cannot show whether an instruction-set or kernel choice slows or speeds up the real-time path.

The `run` function walks the boom and lav buffers in blocks whose sizes cycle through `blockSizes`. It calls `aligner.process` on each block and, after each call, pushes the latest estimate's fields into the `AlignerRun` result vectors. Nothing in the loop measures time.

Other work in progress adds an AVX-512 fractional-sums path and a narrower rescoring kernel. Those changes are justified by speed, so I want a measured duration for every block next to the existing per-block records. I'll read `std::chrono::steady_clock` immediately before and after the `process` call, which keeps the estimate lookup and vector pushes out of the measurement. I'll store the elapsed seconds as a double in a new `blockSeconds` vector, which needs the `<chrono>` include and a field on `AlignerRun`. Steady clock suits this because it never jumps, unlike the system clock.

A test should check that `blockSeconds` has exactly one non-negative entry per processed block, matching the length of `delaySamples`. It should not assert any absolute timing.